The "rename but never overwrite" logic lives privately inside the secure file-system code. It calls renameat2 with RENAME_NOREPLACE and, on file systems that reject that flag, falls back to checking for the target and then renaming. Other code in the platform utilities needs the same behaviour, and it should not copy it. The behaviour should exist once, report why a rename failed, and give the same result everywhere it is used. The five file-status getters also repeat the same fetch-and-copy body. They should share it, and what each getter returns should not change.

Today the file-local renameNoReplace tries ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it uses lstat on the target and calls ::rename only when lstat fails. Any other errno returns false. The caller gets only a bool, and the reason stays in errno. Other code probably needs this same behaviour, and copying it would let the fallback drift from one copy to another. So I am moving the logic into a shared routine in the kvplatformutilities namespace, declared in its own header. It takes an error out-parameter, so callers no longer have to read errno at the right moment. The local wrapper stays and keeps returning a bool, so existing callers in this file do not change.

The shared routine has to keep the exact rules of the current code. It must fall back only on EINVAL or ENOSYS, and the fallback must still use lstat, not stat, so that a dangling symlink at the target counts as existing. I still need to check this when I write it. The fallback is a check and then a rename, so it is not atomic. That is a fact about the current code too, and moving it does not change it. The wrapper here ignores the error value, which matches what it returns today.

While I am in this file, I am folding the repeated bodies of GetFileCreateTime, GetFileModifyTime, GetFileAccessTime, GetFileSize and GetFileAttribute into one helper template. It takes a pointer to a CFileStatus member and writes the output only when GetFileStatus succeeds, so a failed lookup leaves the caller's value untouched, as it does now. GetFileSize cannot pass its unsigned long long directly. The template deduces one T from both the member pointer and the output, and m_size is probably std::uint64_t, which may be a different type. So it reads into a std::uint64_t first and then assigns the result.

Tests should check three things. A rename onto an existing file fails and leaves both files as they were. A rename onto a missing path succeeds. The shared routine reports a useful error when it fails. The getters need cases for a missing path, where they return false and leave the output unchanged, and for an existing file, where each field matches the status.